Today, if the note database can be read but not written (a read-only file or folder, a full disk, a damaged page), start-up fails outright and the user is locked out of their notes. Instead, the store should start read-only. Reads keep working, and the reason for the failed write is passed back so callers can tell the user. A database that is newer than this build, or that belongs to another program, must still be refused and never read.

Right now `initialize_note_store` and `initialize_note_store_at` return a `Result<std::filesystem::path>`. They open and migrate the database and run the organization backfill, and any failure from either becomes the whole start-up's error. That is too blunt. When the disk is full or the file is read-only, the open's migration or the backfill's write fails even though every note is still readable. A start that finds everything already organized writes nothing, so it probably needs an explicit check that a save would succeed: that SQLite didn't open the file read-only, and that the search index's first pages can be read.

The return type has to carry more than a path. I'm making it a small struct that holds the path plus an optional read-only reason. I prefer that to a separate query, because the reason is known exactly at start-up and every caller already handles the `Result`. When the write step fails, I retry the open read-only. If that also fails, I return the original write error. Refusals must stay hard failures, so the comment states that a newer or foreign database is refused, never read. The open path probably needs to tell refusal apart from other failures for this to hold.

Every caller of both functions has to change, including the app start and penwick-cli's `--database`, and they need to surface the reason. Tests should pin down four cases: a read-only file starts with a reason and stays readable, a writable file has no reason, a foreign database is still rejected, and an unreadable file still fails.